In the onboarding guide, if step 2 is left unticked and you press Back with the keyboard, the focus does not land on Next on step 1, and pressing Return then skips the whole guide. After Back, keyboard focus should always land on Next, and Return should move on, whatever the state of step 2.

Right now refreshFooter moves focus from Back to Next only when canAdvance() is true. It also does this before Next's enabled state is updated. If you leave step 2 unticked, Next is still disabled when Back is pressed. The setFocus call then does nothing, because a disabled button takes no focus. Back is then disabled under the keyboard's focus, and the focus passes on down the chain. From there, Return skips the guide instead of going on.

The fix is to set Next's text and enabled state first, and then hand focus from Back to Next. I will drop the advance condition, since Next's state is now current when the focus moves. Back is disabled only after that. The existing branch that sends focus from a disabled Next to the step's first control stays ahead of this.

The keysGoOnAfterNext test should be data-driven over step 2 ticked and unticked. After Back, it should check that focus sits on Next, and that Return keeps the wizard visible on the expected page.